Every place that needs the demo's loaded resources has to build the texture cache, mesh registry, program registry and scene registry by hand, in the right order, wiring each one into the next before it can make a Timeline. The benchmarks and the test fixtures each repeat this chain, so they can drift apart from one another. I want a single object that owns all of the demo's assets, built from one DemoPaths, that a Timeline can take directly. Callers and tests should reach textures and the other registries through that one object.

Right now the texture layer benchmark sets up the assets itself. It makes a DemoPaths, passes it to a TextureCache, passes that cache to a MeshRegistry, makes a ProgramRegistry, puts all three into a SceneRegistry, and only then builds a Timeline from the scenes. The material pass test fixture probably does much the same, because its tests call textures.getByName directly on a member. That order of construction lives in each caller, and any new registry would have to be threaded through every one of them by hand.

I'm adding a DemoAssets in timeline/DemoAssets.h. It is built from a DemoPaths, owns the registries, and exposes them as public members such as textures. Timeline will take it in place of a SceneRegistry. I'd rather have one aggregate with plain members than getters or a factory function. Tests only need to read, for example, assets.textures.getByName("Orange").glName, and with members the lookup stays direct. Everything still has to be built in dependency order, textures before meshes before scenes, so the members inside DemoAssets must be declared in that same order.

Beyond this file, the benchmark changes to DemoAssets assets{DemoPaths{}} followed by Timeline timeline(assets). The MaterialPass fixture probably has to hold an assets member too, and that still needs a look. In the tests I only change where the texture comes from. Their assertions stay as they are: the orange and cyan mag and min filters written by the stages, a refused filter leaving GL_NEAREST in place, and the stage's GL_NEAREST min filter staying after the attributes are popped. They show that the texture the scene uses is the same one the test gets from assets.textures, so it is really shared.